When the program starts with a saved tree, the check of that tree waits until every folder of the library has a watch. Adding thousands of watches takes a while, so the check of the tree on show, and probably its readiness, is held up by something it does not need. The saved tree should be checked right away while the window shows it, and watched afterwards without holding the user up. No change to the library may be missed in that gap. A file added after the check but before the watch begins must still show in the tree.

Today OnRefresh hands the saved tree's folders to StartCheck with the new path list. The check's thread first runs a First callback that calls Follow with all the stamps and that path list, and only then compares the stamps. That order is what guarantees a change is seen by either the check or the watch. But it also means the check cannot begin until every watch has been added. Until the check ends, Scanning() is true and the watch's news wait. The current test, ASavedTreesFoldersAreWatchedBeforeItIsShown, pins that order by calling Follow before AdoptSavedTree and Checked.

I want to flip the order for a saved tree. It is checked first, with no follow at all. Once PollCheck has dealt with the result, a separate StartWatching runs a second BackgroundCheck whose First callback calls Follow and then narrows the stamps to those the watch cannot vouch for. For these folders the watch began after their stamps were read, so the callback keeps all of them. That thread then compares them once more. Anything that changed between the check and the watch is found there, and the window feeds it into the watch's batch through a new Suspect so that Apply reads it again. The parameterless Unsure reads m_view, and that cannot happen off the window's thread. So I add an Unsure overload that takes the stamps, and I change First to take the stamps by mutable reference so it can shrink them. StartCheck takes a bool in place of the optional path list. A watch start still running has to be ended before a new check and in the destructor, since its thread uses the watch.

The test should follow this sequence. First, AdoptSavedTree is checked with no watch yet, and every folder stays unsure. Then a song is added in lib/b before Follow runs. After Follow, every stamp is still unsure. The confirming compare should find exactly lib/b/. After Checked, Suspect and Apply, the tree should equal a fresh scan, and nothing should remain unsure or unwatched.